The sale and gate load tests each carry their own copy of the setup that, on PostgreSQL, starts a second ticketd on the same database and routes every other desk or gate through it. This setup should live once in the shared station fixture, so both tests behave alike and new load tests can reuse it.

Today SaleLoadTest and GateLoadTest each hold a `second` server pointer. Each checks `fixture.onPostgres()` in SetUp, builds a ServerFixture from `fixture.postgresConninfo()` and asserts that it started. Each also defines `serverOf`, which returns the second server for odd numbers when one exists and the main fixture otherwise. The copies are identical apart from the parameter name. GateLoadTest reaches SaleStation's members, so GateStation probably derives from SaleStation, and SaleStation is the natural common home for this.

I will give SaleStation a `secondServer` member, a `serverOf(int)` accessor and a `startSecondServer()` method. The method does nothing on SQLite. On PostgreSQL it creates the server and asserts it started. Because ASSERT_TRUE inside a helper only returns from that helper, each caller must check HasFatalFailure() afterwards and return before it runs its own statements. Both load tests then drop their own pointer and accessor. The load tests should still pass on both engines: on SQLite every desk or gate uses the one fixture, and on PostgreSQL the odd-numbered ones go through the second server.